The single-photo recognition page and the photo batch page each keep their own private copy of two helpers. One is the plain panel background widget that fills itself with the theme's surface colour. The other reads the message out of a failed future. The copies are identical in what they do. I want one shared version of each, so both pages keep behaving the same and can't quietly drift apart.

Right now PhotoRecognitionPage has an anonymous-namespace Surface class whose paintEvent fills its rect with Theme::current().colors.surface(). It also has a failureText that waits on a QFuture<PhotoRecognition> and returns the caught std::exception's what() as UTF-8, or an empty QString for a success or a non-std exception. The batch page repeats both, except its failureText is typed on QFuture<PhotoBatchItemPtr>. That type is the only difference, so a single template on T covers both. It belongs beside onFailure in the future-failure header, since that header is already where this code deals with failed futures. The panel widget goes into its own small recognition header so each page can include it.

In this file, buildPanel then constructs PanelSurface instead of Surface, and the existing failureText calls should resolve to the shared template through argument deduction. That probably relies on the code sitting inside namespace kelvara, which needs a check when it compiles. The batch page gets the same treatment for both m_panel and m_review. The local Surface and failureText also need removing there, or the unqualified calls might become ambiguous. A test should pin failureText down: the exception text for a future that failed with a std::exception, and an empty string for a successful future and for one that failed with something else. The surface colour painting should look exactly as it did before.